When a bounds-checked little-endian reader method (U8, U16, U32, I32, U64) is asked to read past the end of the buffer, it returns false but leaves the output variable untouched. Callers that ignore the result, or read several fields before checking, can then use uninitialized values. A failed read should always leave a defined zero in the output, so behaviour stays predictable on truncated input.

Today U8, U16 and U32 each check Has(offset, n) and return false at once, without writing to `out`. I32 and U64 build on U32. I32 declares `v` uninitialized and bails out without setting `out`. U64 declares `lo` and `hi` uninitialized. Because of the short-circuit, when the first U32 fails it returns before `hi` is ever touched. Any caller that declares a local, calls a reader, and uses the value regardless of the bool is reading indeterminate memory. That is undefined behaviour and can give results that differ between runs on the same truncated image. This matters more now that libraries are loaded from memory and cached by path. A bad image gives wrong data that stays loaded for the rest of the process.

I could audit every call site to check the bool, but that is broad and fragile. Making the reader itself guarantee `out = 0` on failure fixes every caller at once and keeps the true/false contract. I will also zero-initialize `lo` and `hi` in U64 so no path leaves them unset, and have I32 and U64 write zero themselves rather than rely on the inner call.

A test should read at an offset where fewer than the needed bytes remain, with `out` preset to a nonzero value. It should assert false plus zero for each width. It should also check U64 where the low half fits but the high half does not, which must still yield zero.